The CIF export code has two spots that are hard to read. In the atom-type table, a bare factor of 10 scales the dispersion value with no word on what it converts. The fixed-bank 2θ for time-of-flight data is worked out inside one long `set_pair` call. I'd like both made self-explanatory so future maintainers don't misread the units or the geometry. The output must stay exactly the same.

In AddAtomTypes the non-X-ray branch pushes `Number(10.0 * sp.Dfp, 0.0, 4)`. Nothing says why the value is multiplied by 10. I take it to be a scale from the stored table unit to femtometres, and I'll give the factor a local constexpr name saying that. I keep it local rather than at file or project scope, because this is the only place it's used here. A shared constant would suggest it is used more widely than it is. Whether other files repeat the same factor still needs a look.

In AddRadiation the fixed-bank angle is computed from the stored 2 sin θ: 2·asin(twoSin/2) converted to degrees. That happens only when twoSin is greater than 0 and at most 2, and the result is written straight into `_pd_meas_2theta_fixed`. I'll pull the angle into a named local and put braces around the `if` body.

Neither rewrite should change any emitted value or precision. The guard bounds stay exactly as they are, so a twoSin outside (0, 2] still leaves out the pair. A regression test should export a neutron model and a TOF model and compare the CIF text byte-for-byte with what was written before.